Some pile-cap load steps fail even after the solver's cycle handling tries again. In one case, a pile group carried by moving soft clay makes the Newton corrections alternate. Each turn they shrink only slightly, so they spiral in and are thrown out again. The step solved again then fails at the iteration limit. In another case, undamped three-dimensional corrections swing with a steady amplitude from early on, and the attempt wastes every iteration before damping is tried. Such steps should converge, or be recognised and retried sooner, without disturbing steps that converge today.

Today CapCycleDamping counts turns, where cycleCloses finds the latest correction turning back the one before, and swings, where swingsBack finds a near-reversal no shorter than 1 - kReturn of the one before and off its line by at most kReturn of its length. When enough turns or swings are counted, seen is set. solveAgainAfterCycle then re-solves a failed step once, with damping armed, and sets a plain SOLVEDAGAIN bool so the case's later steps start with those rules. That retry is refused whenever DAMPING.again is already true, because solving the same way would fail the same way. An undamped 3D attempt arms damping only after its cycle has held to the iteration limit.

There are two gaps. First, in a group of two rows of two in moving soft clay, the corrections alternate while shrinking by only 5 to 9 % a turn. They fall below kReturn's threshold of a swing, so nothing halves the fraction, and the cusp keeps throwing them back out every 20 to 30 iterations. Half of such a correction lands near the state the alternation surrounds. Counting these slow alternations as swings would fix that step. But most damped steps that converge alternate like this for a while, so I cannot count them by default. I will do it only on one further retry, after a retry has failed with at least kTurnsAboveNoise alternations running. Second, an undamped cycle that holds its amplitude within half a percent is never left by undamped corrections, so running it to the limit only wastes work.

I will generalise swingsBack into alternates(latest, before, SHORTEST), with swingsBack becoming the case SHORTEST = 1 - kReturn. I add kSlowAlternation = 0.8, which accepts corrections no shorter than 0.8 of the one before, that is, alternations shrinking by less than a fifth a turn. In take, alternations are counted only when again is set and the iteration is above noise; they set alternated once the count reaches kTurnsAboveNoise. When the new alternating flag is set, the alternation replaces swingsBack as the swing test. The bool becomes CapRetries, holding solvedAgain and alternating. solveAgainAfterCycle then allows a second retry when the damping was again, not yet alternating, and alternated. startStep gains an ALTERNATING argument, so later steps inherit the flag as they already inherit solvedAgain.

For the held cycle, watchHold runs only while the damping is not armed. It records the last kHeldSwings + 1 correction lengths and counts consecutive two-step turns above noise. When kHeldSwings = 10 of them run and all those lengths lie within kHeldBand = 0.02 of one another, it sets confirmed and seen. The band is a guess against cycles that leave by themselves: those decay a percent or two an iteration. Of some 10,000 converging 3D attempts, none held ten turns within five percent, which leaves margin. The 3D newtonAttempt must return Failed once confirmed is set. The 2D attemptStep should loop over solveAgainAfterCycle rather than call it once, since two retries are now possible. The 2D cap also needs its halvedCycle handling so that a halved step that cycled again is re-solved before it is halved further.

Edge cases matter here. The sequence is bounded because solveAgainAfterCycle refuses once alternating is set, so the loop ends after at most two retries. The first correction at a new fraction still returns early, so it must not disturb the alternation count, and it does not, because that return comes before the counting. Fine, at-noise iterations never count alternations. Any turn that fails the band check must restart the run of held turns.

Tests should check three things. The alternating retry happens only after a damped retry that failed with six alternations running. A held cycle ends the undamped 3D attempt early with Failed and is then solved again. A decaying cycle, shrinking a couple of percent per turn, is not confirmed. swingsBack must also behave exactly as it did before.